A text element's measured pieces are only reused within a single DrawContents call. When a sheet repeats the same words on many tags, every tag measures its text again from scratch, even though the font, text and device are the same. This makes layout slower than it needs to be. The wanted outcome is that a layout of the same text from the same font reuses the pieces across draws, and remeasures whenever anything that affects them changes.

At present FMeasured is opened and invalidated by a scope guard in DrawContents, and Valid is set only while Open holds. So the cache lives for one DrawContents and is thrown away at its end. DrawHorizontalText also clears Valid the first time the memo is substituted. MeasuredWith compares only the canvas and its font fields plus FontSize. That is enough within one call, where the text and surroundings cannot change. Once the cache outlives the call, it becomes unsafe. Memo lines, the element's FontName, the document's Scale, the ViewTextDevice, and the count of pieces in Extents can all differ between draws while the canvas font looks identical.

I'll drop Open and the guard and let the cache persist. MeasuredFrom will record everything the pieces depend on: the device pointer, Scale (1.0 with no Document), FontName, the memo lines as a vector of strings, and Extents' piece count. MeasuredWith checks all of these, comparing the line count before the per-line strings. Taking a copy of the lines seems preferable to a change counter, which would need hooks into every place Memo is edited. Comparing strings is cheap next to measuring. The substitution-time reset can go, because the lines check already covers changed text. Tests should cover several things. Identical tags should reuse their pieces. Editing one line, changing the face, scale or device, or having Extents touched elsewhere should each force a remeasure.